Camera viewports misbehave at the extremes of the 32-bit range. With sides near INT32_MIN or INT32_MAX, asking a camera's viewport for its width or height, or setting one, overflows a signed int. That is undefined behaviour, not a defined result. The answers should saturate at the nearest representable value, and rendering with such a viewport should still not crash or overflow. Separately, there are no tests that zero-valued camera properties (view angle, orthographic view width) and the viewport rectangle and its enable flag survive a round trip through form streaming. A zero could easily be mistaken for "not stored" and come back as the default.

Today the viewport's GetWidth returns Right - Left and SetWidth assigns Left + w, both in int32_t. Height works the same way with Bottom and Top. A rect of {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MIN} makes Right - Left overflow, and SetHeight(INT32_MAX) on a Top of INT32_MIN is only fine by luck of the arithmetic. The accessor fix belongs in the viewport class. Each sum or difference is computed in int64_t and clamped back to the int32_t range with a small private helper. I prefer this to wrapping because saturation keeps the sign meaningful. I prefer it to rejecting the input because a setter that silently ignores values would be more surprising than one that pins to the limit.

In the camera tests I want a fixture test that sets that extreme rect with EnableViewport on. It checks that GetWidth is INT32_MAX, then calls SetHeight(INT32_MAX). Since Top is INT32_MIN, Bottom should land exactly on -1 with no clamping involved. Then it renders the view. The GL will probably reject a viewport of that size with an error, which is acceptable. The point is that nothing on our side overflows. So the test drains glGetError instead of asserting GL_NO_ERROR, so the test passes whatever the driver refuses.

The second test covers form streaming, using the StreamThroughForm helper. For a perspective camera it sets ViewAngle to 0, the viewport rect to {1, 2, 3, 4}, and EnableViewport to true, then checks that all three come back. For an orthographic camera it sets ViewWidth to 0 and checks that it comes back 0 while ViewHeight stays 2. That matches the setter test, where setting ViewHeight to 0 leaves ViewWidth at 2. The zero cases are the sharp edge: if the streaming layer treats zero as a default and skips writing it, the loaded camera would silently keep its non-zero default. Whether that already holds for the camera properties still needs a look when the test runs.